The dialog gains a "List every audio file" check box beside "Remove folders left empty", but the dialog tests do not cover it. It should follow the window when it is resized, just as the other check box does, and its state should be saved on exit and restored in the next session along with "Remove folders left empty". A settings file the window did not write must not tick it, and a saved file that is smaller than the template or unusable should leave it unticked. Without these tests, the choice could quietly stop being remembered.

The dialog test file already checks two things for "Remove folders left empty". The layout data gives each control the change in geometry expected after a resize, and IDC_REMOVE_EMPTY expects QRect(0, 150, 0, 0). The settings round-trip test ticks the box in a first dialog, saves the settings, opens a second dialog from WindowSettings::load(), and compares the box's state with a single bool column named removeEmpty. The dialog now reads and writes m_settings.allAudio for IDC_ALL_AUDIO, so both tests should cover the new box too.

For layout, IDC_ALL_AUDIO sits in the same row as the other check box, so I give it the same expected change, QRect(0, 150, 0, 0). If it were pinned to the top, or stretched, it would drift away from its neighbour when the window is resized.

For persistence, I don't want a second bool column that always matches the first. Every existing row expects the two options to behave alike: both restored after a normal save, both off for a file that is too small, foreign, a FIFO or a device link. So I rename the column to "options" and loop over IDC_REMOVE_EMPTY and IDC_ALL_AUDIO with the same expectation. Ticking the box in the first dialog needs care. The constructor does not enable it, and SelectBaseDirectory enables it together with Begin Scan, so before a folder is chosen it is probably disabled. A click would then likely do nothing. Calling setChecked(true) on the button directly avoids that, and settings() reads the state through CheckedAudioTypes() whether or not the box is enabled.

The foreign row needs its own case. I add a [scan] section with allAudio=1 to that file, next to the existing removeEmptyFolders=yes. The row still expects both boxes unticked and the file not kept, so a key that looks valid inside a file the window did not write must not turn the option on. This pins the new key to the same loading rules as the old one. I should check that the loader really treats this file as unusable as a whole, and does not read keys one by one, before I rely on that expectation.

Other parts come with this change: IDC_ALL_AUDIO in the dialog template, the allAudio field and its key in WindowSettings, and the tests for the behaviour itself, such as the scan listing other audio types and the status text. This file only covers layout and persistence, so the scanning behaviour should be tested elsewhere.